The tests for the participant address store are split across two suites. Save and delete behaviour sits in the address-file suite, while the store's own suite covers byte preservation and failed writes. I want the store's suite to cover that behaviour itself. A save should replace the first record with the same names (ignoring case and blanks) or else append. A record with no name should never be stored. A delete should move the records behind it up. A failed write should give a message naming the file. An unreadable file should never be overwritten.

Right now the store's suite checks that changes keep every byte of the other records, that lookups and saves match the file, and that a failed save or delete leaves memory and file as they were. The cases that say what "Speichern >>" and a delete actually do sit in the address-file suite. Those are the erfassen and sofortloeschen tables, the failed-write messages and the unreadable-file case. That suite is meant to be about reading the file, listing and sorting, so the behaviour of the store is tested away from its own tests. I'm moving those cases into the store's suite and giving them names that say what they pin down. The other suite then drops them, along with the QDir, QFile and QFileInfo includes they needed.

The save table carries over as it is, renamed to saveReplacesTheFirstOfTheNamesOrAppends. It covers a missing file, which gets created, and an empty file, which gets appended to. Case and surrounding blanks are ignored, and the replaced record moves to the end. An uppercase umlaut counts as a new participant, because only case folding of plain letters is expected to match. A renamed record is added and the old one kept. A long name saved again replaces the earlier record; the 60- and 70-character names presumably compare equal once stored and cut. When two records match, only the first is replaced. For every row I check that erfassung.datei and erfassung.geschrieben are set. erfassung.entfernt should hold a value exactly when the file keeps its size. The file lines must equal the expected list, the list texts must match a fresh read, and no message box may appear.

The empty-name rule gets its own table. Both names empty, only blanks, or only control characters such as "\r\n" and "\t" must store nothing. Even an existing " | " record must stay untouched, so I compare the file bytes and the in-memory bytes against the original. Surname only and first name only both count as names, and the record lands as the third line. In those cases erfassung.datei is still true, because the file was read fine. Only geschrieben differs.

The delete test loads three records and removes the first, middle and last in turn, checking that the records behind close up. One more row deletes the only record. That case matters: the file has to remain, as an empty file, and not vanish. So I check existence, and I check that the size is the record count times kSatz, which rules out leftover bytes.

The failure tests get stricter. For a save and a delete that hit the FileSizeLimit, adressFehlermeldung must say "konnte nicht gespeichert werden" and name "Adressen.adr". For loeschen I keep the platform::WriteResult rather than only testing it, so I can build the message from it.

Last comes unreadableFileIsNeverOverwritten. I make a directory where the address file should be, so laden fails. Then erfassen must report both datei and geschrieben as false, and the message must say "konnte nicht gelesen werden". The directory has to still be there, and memory has to stay empty. This is the guard against a save quietly writing one record over a file that could not be read. It needs QDir and QFileInfo here.